Today the OnChange handlers of the colour button, popup box and image control are called directly. If a program's handler closes its form with caFree or releases it, the form can be freed while the setter that fired the handler is still running. Handlers should be able to do this without crashing.

Right now TvgColorButton::SetColor, TvgPopupBox::SetItemIndex and TvgImageControl::BitmapChanged each call OnChange(this) as a plain call. The handler belongs to the program, so it can run a message loop, or it can release or caFree-close the form that owns the control. Nothing marks that we are inside this object's code, so the form can be torn down under the setter. TvgObject now has RunHandler. It holds a TComponentFrame on the object for as long as the handler runs, and it returns a default value when the handler is unassigned. I route these three calls through it. I do not guard each caller by hand, because the comment on RunHandler says every scene object should fire handlers through that one place. The other handler calls in this file and in other controls probably need the same treatment and still need a look.

Edge cases: SetColor keeps its IsLoading check. SetItemIndex still fires even when the index goes to -1. Because RunHandler returns early when nothing is assigned, the call no longer depends on how TMethod behaves when it is empty. The handler may free the control itself, so no member may be touched after RunHandler returns. That holds here, since each call is the last statement. A test should set an OnChange that releases or caFree-closes the form in each of these setters, then check that the form is freed only after the setter returns and that nothing crashes. It should also check that an unassigned handler does nothing.